Installs that bring in only a few baggage members still start worker threads to copy them. For a handful of small files, starting the threads and handing them work costs more than copying the files directly. Thread copying should be used only when an install has enough members to be worth it.

Right now `InstallPlanned` builds the `TFileCopier` from `UsesBaggageMembers(*this)`. That is a yes/no answer about the application, so any install that touches the current baggage gets the threaded path, even when it copies one or two members. The copier needs a count so it can compare against a threshold. That count should come from the plan actually being installed, not from the application definition. The plan already marks members by a `Source` that starts with '@', and the copier's own `IsMember` probably uses the same test.

I am adding `PlannedMembers`, which walks every planned group's files and counts the sources starting with '@', and declaring it next to `UsesBaggageMembers`. I am not changing `UsesBaggageMembers` into a count, because it answers a different question and is probably used elsewhere. An empty `Source` has to be skipped before calling `front()`. Tests should check the count across several groups and also cover a plan with no groups.